The distribution diagram, tangent and derivative buttons on the analysis tools panel appear but never do anything: they stay disabled. They should work on a finished curve. The diagram should only be offered when the chosen solute has both forms of its couple, and not for a strong acid or base.

Today refreshPanel always disables Command3 with the note that the diagram is not built yet. createPages disables Command3, image4 and image5 as placeholders for a later stage. lbecher_Click and loadSituationControls only record a "diagramAllowed" property that nothing uses. Now that the handlers exist, the permission has to become the real enabled state. I put that rule once in refreshPanel, as `!isStrongSolute(acide(), lbecher->currentIndex())`. Both lbecher_Click and loadSituationControls probably reach refreshPanel, so I can drop the scattered property writes rather than keep two sources of truth.

Other parts go with this. The placeholder disabling in createPages goes, the three buttons get connected to their handlers, and Picture1 gets an event filter for the mouse read-out. A test should check the enabled state for strong and weak positions of both natures. It should also check that tangents and the derivative raise no message on a clean jump, that the diagram replaces the titration graph until "Restaurer", and the read-out text.